Building a container currently reads the entire staging file into memory before anything is written. The memory needed grows with the data area, and that area can approach 2 GiB, so a large pack can fail for lack of memory even though the staging file on disk is fine. The container should be written without holding the whole data area in memory. The bytes written, including offset words and the checksum, must stay exactly the same.

Right now `load_and_fix` pulls the whole staging file into a `ContainerImage` buffer. It also rewrites each `TocNode::offset` in place, turning the staging position into the final offset word with the compressed flag. It computes the checksum from that buffer, and it reports a short read when the file length differs from `staged_bytes`. `write_container` then emits the header words, the offset words and the buffered data. The memory cost comes from the buffer, and the only reason the data has to be in memory is the checksum.

The checksum is a plain byte sum modulo 2^32, so it is additive. I can sum each entry's bytes as it is prepared (a per-entry `byte_sum`) and carry a running `data_sum`. Then the header needs only the nodes and that sum. I'm making the offset word a pure `offset_word(node, data_offset)` so that nodes keep their staging positions and nothing is mutated. `write_container` then writes the checksum word, the data area offset and one offset word per node. The checksum is `data_sum` plus the header's bytes after its first word. The data area still has to follow the header, probably copied from the staging file in pieces. The staged-length check that `load_and_fix` did needs a new home, and its callers need a look. The buffer include can go.

A test should write the header for a couple of nodes, one compressed and one with a large offset, using a `data_sum` close to 2^32. It should pin down that the data offset is 16 for two nodes, that each offset word is shifted by D and the compressed one carries the flag, and that the checksum wraps modulo 2^32.